When the device is plugged in and in update mode but the program cannot reach it, for example because a udev rule or the vendor library is missing, the connection check keeps waiting and says nothing about why. The user just sees an endless wait. The log should say, once per connection attempt, that the USB device is present but not accessible and hint at the likely cause, so that users can fix their setup.

Today, in CheckConnection, the branch where the library lists no device counts polls. At each multiple of NAME_SCAN_INTERVAL it only calls ExplainNormalModeDevice, which looks for the device running in its normal mode. Nothing notices the case where the system itself has our vendor and product IDs on the bus but the library cannot see them. I will give PresentDeviceList a HasUsbDevice query. The sysfs list answers it from idVendor and idProduct, and the scripted test list always answers false. On the same interval I will then append kDeviceUnreachableLine to the log. Tying it to the scan interval keeps the sysfs walk off every single poll.

The line must appear once per attempt, not on every interval. I don't want to add a reset at each place that restarts an attempt. Instead I remember the poll count of the last check. ConnectionPollCount only grows within an attempt and goes back to 0 on restart, so a count not above the stored one means a new attempt, and the logged flag clears. Because both statics start at 0, a first check at count 0 still counts as fresh. Existing tests should be unaffected, since the scripted list never reports the IDs, though that is worth a look. New tests should check three things: a list that reports the IDs logs the line exactly once over several intervals; it logs again after a restart; and nothing is logged when the IDs are absent.